With --bag, the bootstrap bags are always drawn from the folds' own seed. There is no way to draw a different set of bags while keeping the same folds and test sets. A --bag-seed option should make that possible, so bagging variance can be studied on fixed folds. The written configuration should record the seed that was used.

Today FoldPlan::BagPositions passes Seed(g), the seed of the folds, to DrawBag, so the bags are tied to --seed. The plan is to carry a separate bagSeed in the plan, read through DrawSeed(g). It equals options.seed unless --bag-seed is given, so default output stays the same. It must be rejected without --bag. The option checks must also reject S + R - 1 going past the largest seed, as they already do for the fold seeds. The report gains ", bag seed S".

In WriteConfiguration I want the cfg notes to say which seed drew the bags. The note goes only under bagSeedGiven. For more than one repetition it says "+ r - 1", because repetition r draws with S + r - 1. Tests should check the exact note text with and without repeats. They should check that no "bag seed" note appears by default, that test sets stay identical, and that an equal bag seed reproduces the bags.